Only the digital files are written carefully today. They go into a temporary file first and are renamed into place at the end. If writing fails, the operator is told why in plain words, such as no free disk space, a read-only disk or no write permission.

The validation text report and the JSON of validation results are written straight over their target. A failure there can leave a truncated file behind, and the message names no reason at all.

Every file the programs produce should be either complete or absent, and every write failure should say why in the operator's language.

Right now ArquivoDigital does everything itself. In abrir it deletes any existing final file. It removes a leftover temporary file if lstat finds one, then creates the temporary afresh with open and O_EXCL, so a symbolic link under that name cannot redirect the records. In concluir it closes the stream and renames the temporary over the final name, removing the temporary on any failure. The local motivo function turns ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENAMETOOLONG and EIO into operator wording and falls back to strerror converted to Windows-1252. falhar builds the message from that.

The other writers use std::ofstream with trunc. This covers the validation text in ValidarSaidaDoLote and the Gravar helper behind the JSON option of the command-line validator. The output goes directly into the final path, and the only check is whether flush succeeded. The error text is a bare "Não foi possível gravar …" with no cause. An interrupted write leaves a partial file that looks like a real one.

Fixing each ofstream in place would copy the rename dance a third and fourth time. So I'm moving the parts into a shared settings header: the reason mapping, creating the partial file, discarding it, and concluding it by rename. On top of those goes a whole-file writer that takes the full content as a string. ArquivoDigital keeps its own stream, its record counting and its deletion of the old final file, but calls the shared pieces. The two other callers build their text in memory and hand it to the whole-file writer. Their content is small, so holding it in a string costs nothing. Gravar goes away, along with the fstream, cstring and fcntl includes that are no longer used.

The fragile part is errno. Before, concluir saved errno from rename before calling remove, because remove can overwrite it. Now concluir calls falhar with errno right after the conclude helper returns false. That helper must therefore keep the rename error intact across its own cleanup, and discarding must not disturb errno either. The create helper also has to remove a stale temporary before its exclusive open, exactly as abrir did, or a leftover from a crashed run would make every later run fail with EEXIST. In the fdopen failure path, the saved errno still has to survive the close and the discard.

Tests should pin these down:
- Writing the JSON or the validation text into a read-only or missing folder fails with the operator's reason in the message, not just a bare "could not write".
- A failed write leaves neither the final file nor a temporary behind.
- A stale temporary from an earlier run does not block the next one.
- A symbolic link placed at the temporary name is replaced, not followed.
- An existing target is replaced whole.
- The digital files keep producing the same messages they did with the local mapping.